The main window's layout map, the table of control ids and move/size rules, is copied word for word into two UI test files: the layout-engine test and the sizing-dialog test. If the dialog's layout changes, one copy can be updated and the other forgotten, so the two suites would quietly test different maps. Both files should use one shared definition, and both suites should behave exactly as they do now.

Right now this file declares its own constexpr LayoutRow array, kMainMap. It holds two begin/end groups of 1000 and 1007 sized in Y, then the MOVE_X, MOVE_Y and SIZE_X rows, and ends with {-1, kLayoutEndMap}. The sizing-dialog test holds the same array, entry for entry. Nothing ties the two copies together. That is the whole problem: there is no bug today, only the risk that they drift apart. The cure is a shared test header with one inline constexpr array in the test namespace, included by both files.

I want to keep the local name kMainMap as a constexpr pointer aliased to the shared array. That way MainDialog() and the test bodies stay untouched, and I don't have to rename every use. The catch is that a pointer loses the array's length. So I still need to look at every place that passes kMainMap, and make sure nothing uses std::size, sizeof or a range-for on it. Callers probably walk the rows until kLayoutEndMap, and the pointer form relies on that. The shared array need not be inline: a constexpr array at namespace scope has internal linkage, so both translation units can hold a constexpr pointer to their own copy without breaking the one-definition rule. No new test is needed for this file. The existing layout expectations should pass unchanged, but that does not show both files now read the same map; the shared include does.